Move and Undo do not share a reliable record today. The window front end moves without any journal, and the command line creates its journal before the user has even confirmed. Undo simply moves everything back along paths rebuilt from whatever the folder and naming fields say now, so edited inputs can send files to the wrong place. Every move should be journalled, with nothing left behind when nothing was tried. Undo should take back exactly the recorded steps, or refuse and name the original folders. Both commands should tell the front end how they ended.

Right now MoveCommand and UndoCommand return nothing. The journal reaches the move as a JournalWriter pointer in MoveOptions, which stays null unless the caller made one. The counts come back through another pointer. The command line builds and creates its writer before it calls MoveCommand, so the file already exists while the confirmation question is still open. The window passes nothing and so never records a move. UndoCommand calls MoveBack with no journal at all. It rebuilds every path from the naming inputs as they stand when Undo is pressed, so any edit made between the two commands changes where the files go.

I want the command itself to own the journal. MoveOptions will carry either a folder to name a new journal in or an explicit path, plus a journal_begun callback so the command line can still print the path. The command names the path before it asks the question. If neither a folder nor a path was given, that becomes a JournalFailed report and nothing moves. The file is created only after the user answers Yes. A scope guard calls DiscardIfUnused and Close, so a move that never wrote anything leaves no file, and the lock is released on every exit, including an exception.

There is also a new hazard. A journal folder that sits inside an entry being moved would be carried away in the middle of the move. Before asking, I resolve the journal's parent folder with RealFolderPath, falling back to the folder as given, and test it with IsSameOrBelow against each moved entry under the input folder. I skip volume 0 and names that are not a single path component. When it matches, the command refuses with a message that names both the folder and the entry, the same way CheckOutputOutsideEntries refuses an output folder inside an entry.

For Undo, the move stores its journal path in a new CommandState field, MoveJournal. Undo opens that journal, and a JournalBusyError there means another run holds it, which I word as "更新中". Undo compares the journal's input folder, output folder and naming with the current plan. On any difference it refuses and shows the recorded values, with the naming written as the base name plus the formatted start number. Otherwise it writes an UndoBegun mark and takes the steps back in plan order through the engine. It writes UndoEnd even when RemoveVolumeFolders throws, then rethrows. It adds Undone only when the journal is not already undone or damaged and StepsToTakeBack finds nothing left. That keeps the journal open for morvick-cli undo when the last volume was kept back.

Both commands now return a MoveReport. The status is Refused by default, or JournalFailed, Done, SomeFailed when any entry failed, or Interrupted when an InterruptedError stops the run between entries; Interrupted and Done/SomeFailed carry the journal path. Outside this file, the engine's Move has to take a JournalWriter reference and gain TakeBackInPlanOrder and a RemoveVolumeFolders that records to the writer. The header needs the new options and the report, and RunMove on the command line drops its own writer and uses the report. The window caller probably needs to supply a journal folder, which I still need to check.

Tests should cover the following. A declined confirmation leaves no journal file, and a missing folder gives JournalFailed. A journal folder inside a moved entry is refused with the message. Undo refuses when the output folder or naming changed since the move. A full Undo marks the journal undone, while one that keeps the last volume back does not. A failed entry yields SomeFailed with the right counts, and an interrupted run reports Interrupted with the journal path.